The runner's headers are being renamed from the old mixed-case names (Code_Main.h, Object_Lists.h, Room_Main.h and the like) to lowercase names that say what each header holds. This test helper, which builds a small world of objects, sprites and instance lists for runtime tests, still includes the old paths. Once the headers move, it stops compiling. Its includes need to point at the new headers so the runtime tests build again, and its formatting should match the rest of the project.

Right now the helper pulls in fifteen runner headers by their old names. Under runtime it has Event_Action.h, Instance_Variables.h, Object_Lists.h, Room_Draw.h and Run_Command.h. Under script it has Code_Error.h, Code_Function.h, Code_Main.h, Variable_BuiltIn.h and Variable_Main.h. The rest are Builtins.h and resource headers such as Object_Class.h and TimeLine_Class.h. With the headers renamed, each of these has to map to its new file. The ones I expect are instance_lists.h for the lists, room_drawing.h for room drawing, and error_reporting.h and function_registry.h for errors and function registration. compiled_code.h and variables.h are probably the homes of Code_Main.h and Variable_Main.h, and argument_variables.h probably replaces Variable_BuiltIn.h, since script_arguments is used alongside it. Run_Command.h probably becomes game_control.h and Event_Action.h action_runner.h, but I still need to check that these two hold the declarations this helper uses.

I am choosing a straight one-to-one rename over trimming or merging includes. The other test helpers and the collision benchmark are being moved the same way, and keeping the same set of headers means the helper still exposes what its tests rely on. I keep the includes in sorted order so they stay easy to scan.

While I'm in the file I am also applying the project's formatter. It reflows the register_function call that installs the test log function, putting the name, the lambda and the arity on separate lines. It also indents the protected specifier by two spaces. Neither touches behaviour: log still appends the string, or the number cast to int, followed by a space. The test for this change is simply that the runtime test suite compiles and passes as before.